Today a participant's address on the Teilhaber page is one free-text box with lines of the form Eintrag=Wert. Items like IBAN, BIC, mandate reference and date, street, postcode, place and e-mail should each get a proper labelled field, with only the remaining items left as free lines below. That makes them easier to fill in and check. A refused entry, such as a wrong IBAN check digit, must keep what was typed and leave it unsaved.

Right now the header only knows m_memAdresse, a plain text edit that is filled from the participant's file. Saving reads Eintrag=Wert lines back out of it. Because everything is free text, known items cannot be labelled, validated one by one or focused when they are refused. I am adding a list, m_adressfelder, that pairs the file's key with a QLineEdit. The file keeps the place as "Stadt" while the form shows "Ort", so the key has to stay separate from the label. Loading and the "unsaved?" check now cover two widgets, so I am moving them into adresseZeigen(name) and adresseGeaendert(). Save, participant switching and the Ctrl+Q prompt can all share those two.

Edge cases: an item that has a field must not also show up in the memo on reload. A refused item must leave both the refused field and the other typed-in field modified, and focus must go to the offending field. A second save with nothing changed should report "nichts geändert". The test should pin down the IBAN refusal message, the fields' isModified state, the Ctrl+Q question, and the normalized IBAN after reload. It should also check that the place is stored under "Stadt".